The archive tests keep writing out the same save-and-load steps by hand. They build an OmArchive on the class registry, attach a resource owner, add the roots, then save, or they load and walk the roots. The resource tests do this in several places. The general archive tests have their own file-local load helper. Other test files copy the pattern again. Each copy is another place that can drift. I want every archive test to save and load through one shared test-support path, including tests that carry resources, so the tests stay short and behave the same way.

In the resource test file, Level::Save builds an OmArchive from OmClassRegistry::Instance(), calls SetResourceOwner on its MemoryResources, adds each mesh as a root and saves. Loaded does the mirror image: it makes an archive, sets the owner, loads, and adopts each root as a TestMesh. The test that checks a mesh-free file carries no resources repeats the save steps once more, inline. The shared support header already has SaveRoots, but it takes no owner, so this file could not use it. The general archive test file keeps Load, LoadBytes and LoadResult in its own anonymous scope. The underlying need is that the support header cannot express "with this resource owner".

My plan is to give the support SaveRoots an optional OmResourceOwner* that defaults to nullptr, and to move LoadResult and a load function into the header with the same optional owner. I'll call the load function LoadFile so it doesn't clash with the Load that other tests already define. LoadBytes moves into the header too and goes through LoadFile. The default argument keeps every existing SaveRoots call unchanged.

I could instead keep Level and Loaded as they are and only share the loader. But the owner is the only thing that makes these calls differ, and adding it as a parameter removes the duplication entirely. Level::Save then passes its three meshes and &resources, and Loaded adopts loaded.roots. The fixture also calls OmClassRegistry::Instance().AssignClassIds() before saving. I'm dropping that call from the fixture, on the assumption that the shared helpers or the registry already assign ids before they are needed. That assumption still needs checking. The member fields usedTwice and usedOnce are only used inside the constructor, so they become local consts.

The general archive test file switches to LoadFile and loses its local copies. One edge case is the null owner: SaveRoots and LoadFile now always call SetResourceOwner, including with nullptr. Existing callers never set an owner at all, so I need to confirm that passing nullptr behaves the same as not setting one. LoadResult still hands out raw roots that the caller must release, and Loaded still adopts them. The test expectations stay unchanged: the resource round-trip checks still decide pass or fail, and the file whose meshes use no resource should still load with no resources into its target. If any test starts failing after the switch, the cause is the helper path and not archive behaviour.